A commit into a table whose index has an empty tag directory fails today with "No tags found in CDX file". Such an index has nothing to keep current, so the commit should write its rows and leave the index untouched. Only an index whose directory names tags that cannot be read should still fail, before anything is written. A rebuild should also build the new index in the commit's mark file beside the index and copy it over. If a later step fails, the finished index then stays in the mark for the next repair, and a mark that cannot be created is reported against the index.

Right now the upkeep treats an index with no tags as broken. The existing test writes a fresh index with an empty tag list, runs a commit and expects "CDX error: No tags found in CDX file" followed by the path. Table and index bytes stay unchanged. That lumps two different files together. One has a directory that is simply empty, and there is nothing to maintain. The other has a directory that names tags whose headers cannot be read, and rebuilding it would only leave it damaged again. I want the first to be an ordinary commit that writes its rows and leaves the index alone, and the second to keep failing before any write.

The test for this covers both cases in one table. To make an unreadable index I take the real index bytes and clear byte 15 of each tag header at 1024 × (i + 1) for every tag in kTags. That is the signature, so the directory still names the tags but none of them can be read. For each case I restore the table to its starting bytes and write the index bytes. Then I check the outcome, check that the index is byte for byte what I wrote, and check that the mark is gone. The table should change exactly when the outcome is "ok". The repair tests need the same split. The old "no tags" case there becomes "no readable tag", and an empty directory now just loses its mark and keeps its file.

The second need is about where a rebuild writes. I want the new index built in the file beside the index, the commit's mark, and then copied over the locked index. That way a failure after the build leaves a complete new index on disk in the mark. It does not leave a half-written index and nothing else. The next repair pass can then finish the job from the mark. The mark is removed only once the index holds the new bytes. Writing the rebuild straight into the index would be simpler, but a failure there leaves nothing to recover from.

To pin this down I run each case in a child process, the failing ones with a seccomp filter. The cases are nothing failing, every read failing with EIO (the read-back), the write at offset 0 of the index descriptor failing (the copy), and the truncation failing (the cut). For the last two I need the descriptor of the open index. That is why the open_descriptor helper moves out of this file into the shared testing namespace. Each run starts from an empty mark, meaning a rebuild is pending. On success the mark is gone, version() is 2, and the index's tags equal expected(). On any failure the outcome is "I/O error: Input/output error (os error 5)", the mark exists, and walking the mark's tags gives expected().

One edge case follows from the new design: a mark that the build cannot create. If the mark is a directory, the commit should report "Reindex failed for" the index path, then "Cannot create output file" with the mark path, then "Is a directory (os error 21)". The index must be left as it started and the directory left in place. That breaks the old way of faking a mark that cannot be removed, which used a directory with a file inside it. The repair test for that now needs a child process in which every unlink is refused with EPERM, so the shared seccomp helper has to accept several calls and any errno.

The repair-pass test that counts log lines loses its directory-mark table, because that table no longer reaches the "was rebuilt" warning. It probably drops from four lines to three, and its TERMINH index now needs cleared signatures instead of an empty directory. I still need to check that commit and repair share one rule for telling an empty directory from an unreadable one.